The Posterous share flow needs two guarantees that nothing checks today. When a send fails, either because the service refuses the post or because nobody answers the sign-in, the failure should still be logged with its error, but the log must never hold the user's password, the Basic authorization credential built from it, or the API token the service returns. While the service is slow to reply, the app's main loop must keep running so the progress HUD animates and the UI stays responsive. Both need regression coverage, matching what Blogger gets.

The Posterous view already has tests for a canned-reply fake service. They cover successful sends, and refused or unreadable replies that raise an alert and store nothing. None of them looks at what the share code writes to the log, or at whether the network work blocks the main loop. I want both covered, because a logged Authorization header or token is easy to introduce without noticing, and so is a synchronous wait on the service. I probably need to read the Posterous send path too, to confirm its error logging passes only the error and not the request or credentials.

For the log test I run two failures under a captured log. In the first, the token call succeeds with "tok-42" and the post call answers with a locked error, so send() should produce ERROR_FAIL with ERROR_UPLOAD_FAIL_MSG. In the second, I point kPosterousAPIHostSetting at an unused loopback port so the sign-in gets no answer, and expect ERROR_LOGIN_ERROR_MSG. The log must contain "Error = ", which shows the failure really was logged and keeps the test from passing on an empty log. Then I check for the secrets. The password has a colon, a space and a non-ASCII character. I rebuild the credential with posterousAuthorization and drop the first six characters so I search only for the encoded part, not the "Basic " prefix. I also check the token. Reusing the posterousAuthorization helper rather than hand-encoding keeps the test tied to what actually goes out on the wire. The Blogger tests get the same check with their own password, its encoded form and their two tokens.

For responsiveness I give the fake a 0.8 delay, tap the send button and take the progress HUD. I then record main-loop turn durations until the HUD's task stops, with 30 as the limit. I require more than 20 turns. The last turn must be under 700 and the middle turn in recorded order under 50, so the last turn does not span the service delay. Afterwards finishUpload should run and the recorder should hold a single true result.

Edge cases are a sign-in with no listener, which must fail cleanly rather than hang, and making sure the delayed reply still counts as success.